Every edit of the project rebuilds the toolbar's filter button icon, even when nothing about the filter has changed. Each rebuild makes the button repaint, so ordinary editing causes needless redraws. The icon should change only when the filter is turned on or off, or when its colour changes, for example on a palette or theme change.

MainToolbar::refresh runs on each project edit. Today it always calls setIcon on m_filterButton with a freshly built Symbols::icon. It picks the filled or plain glyph by whether a filter is set, and uses the accent colour or WindowText for the colour. A QToolButton repaints whenever it gets an icon, even one that looks the same. My plan is to record what the icon was last drawn for, as a pair of "filtered" and the colour's rgba, in an optional member. Then I call setIcon only when that pair changes. I key on the colour value rather than comparing QIcons, because two icons built separately won't compare equal. The tooltip update can stay unconditional.

changeEvent rebuilds icons on palette or style changes. There I reset the recorded pair before refresh, so the icon is redrawn even if the rgba happens to match. The header needs <optional> and <utility>. In the test, I check the icon's cacheKey: it stays the same across a task toggle, changes when setFilter applies a status, and then stays the same across another toggle.